The unpacking interface for content packs still follows the old naming style. Its types carry a leading "T", its fields are capitalised and its entry point starts with an upper-case letter. It also sits in the global namespace and points to a header by its old name. The code around it is moving to one convention: a project namespace, lower-camel-case functions and fields, and no type prefixes. The unpack header should match, so that callers, tests and the implementation read the same way throughout. Behaviour must stay exactly as it is: all-or-nothing unpacking, the same trace lines and the same progress reports.

The header today declares TPackTargets, TUnpackOptions, TUnpackedEntry and TUnpackResult with capitalised fields such as DefinitionsFolder, Limits, Progress, Trace, Ok and ErrorText. It exposes UnpackContentPack at global scope. It includes ContentPack.h, and the opening comment points readers there for the pack format. The writer side now lives in ContentPackWriter.h, so the include and the comment both need to name that file. The limits type it exposes is now PackLimits, not TPackLimits.

This is a straight rename, not a redesign. I am dropping the T prefix and lowering the first letter of every field and of the function, so it becomes unpackContentPack. Everything goes inside namespace varnolt. I am keeping the field layout, the default values (ok false, size 0, isWordFile false) and the default options argument unchanged. I am also keeping the comments about where plain and backslash names land, and about removing the three definition files only on success. The pull would be to tidy the API while I am in here. I am resisting it so that the change stays mechanical and easy to review.

Every user has to follow. The implementation needs the namespace, the renamed Unpacker class with m_-prefixed members, and the new field names. It also includes FileMoveJournal.h, whose makeFolders is now lower case. The test fixture needs the same: m_targets.definitionsFolder, ContentPackWriter with open, addFile and commit, and options.trace and options.progress. ContentImporter and anything else that calls the unpacker probably needs a look too. The existing round-trip test is what pins this down. A written pack should still unpack to the same files. A stale assessment.ass should go, and the old hello.wav should be replaced. The trace and progress callbacks should still fire as before, now under their new names.